On a Windows without "Courier New" (wine, for example), the system information text on the setup info page and the SQL editor show up in a proportional font, so their columns do not line up. Both views should always use a fixed-pitch font.

Right now TSetup::BaueInfoSeite sets the SysteminfoMemo font to QFontDatabase::systemFont(QFontDatabase::FixedFont), and the SQL editor's Memo does the same. Then it sets the tab stop width from the width of a space. That only holds up when the system font really is fixed-pitch. Under wine there is no "Courier New", so Qt hands back something proportional and the columns drift. The programs already ship DejaVu Sans Mono (kFesteSchrift), and the fonts folder is loaded at startup.

I'll put one helper next to RichteOberflaecheEin, declared in core/ui/Programmstart.h, and call it from both places instead of patching each call site separately. The helper keeps the system font when QFontInfo reports that it is fixed-pitch. Otherwise it builds kFesteSchrift at the system font's point size, or 9 if the system reports no positive size, and sets a Monospace style hint and fixed pitch. The tab stop code stays as it is, since it measures whatever font ends up on the widget. A test should load the shipped fonts and check that QFontInfo of the result reports fixed pitch.